This decoder file doesn't follow the project's formatting style, so every run of the formatter rewrites it and mixes style-only noise into real changes. The three one-line `decode_scalar` overloads run past the line width, and the `FiscalData` field list packs two entries per line. Bring the file in line with the style used elsewhere, with no change in behaviour.

Right now the `std::string`, `std::int64_t` and `double` overloads of `decode_scalar` are each written on one long line that calls `from_result` on `json::to_string`, `json::to_i64` or `json::to_f64`. `RecordFields<FiscalData>` lists its five `ZUNA_FIELD` entries two to a line, except `qrUrl`. The related JSON helper code is being reformatted the same way, with access specifiers indented, `case` bodies split and a `std::to_chars` call wrapped. So the project probably applies a formatter with a line limit near 100 columns and no bin-packing of initializer lists, and this file was written before that.

I will rerun the formatter over the whole file rather than hand-edit a few spots, so the next run leaves it alone. Each overload becomes a normal braced body. Each field goes on its own line, in the same order, and the array size stays 5. Nothing semantic changes: same functions, same field order, same `expecting` string. No new test is needed. The existing decoding tests should still pass, and a formatter check on the file should report nothing.